Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the limit requires. A few comments and alignments are also off. Reformatting these files to the configured style keeps formatter checks clean and keeps later edits free of unrelated whitespace noise.

In this file, two statements in the sandbox tool writer run past the line limit the formatter enforces. One is the chmod failure check in WriteTool, which throws CSimError with the strerror text, all on one line. The other is the WriteTool call for the libdisklib stub in WriteSandboxTools, whose long description string pushes the mode argument off the end. I re-wrap both the way the formatter would. The throw moves onto its own indented line under the if. The trailing 0644 goes onto a continuation line aligned with the first argument after the opening parenthesis. Behaviour stays exactly the same: same condition, same message, same path and mode.

The other files get the same treatment. Some calls that were wrapped early now fit on one line. Long log calls get split. A closing namespace brace gets its comment, and misaligned initializer continuations are fixed. I make no logic edits while reformatting. There is nothing new to test. Running the formatter again should leave every file unchanged, and the existing tests should still pass.